The overview test fixture has its own file-local helper that installs copies of the rational fixture test for the four Persönlichkeitstest 1 entries. Test 2 copies already come from a shared test helper. Other test files probably need the same Test 1 setup. Installing Test 1 copies should be reusable across test files, and this fixture should use that shared version.

At the moment this test file defines `InstallTest1Copies` in its anonymous namespace. The helper walks `TestCatalogue()`, keeps only groups of kind `CatalogueKind::Persoenlichkeitstest1`, and strips the `dat/` prefix from each test's folder. It then writes encrypted data files built with `texts::BuildDataFile` and `kdtest::FixtureKey`: the test's ini, its `sie/` text, and the `aus_a.txt`, `gel_a.txt` and `gel_b.txt` texts, all taken from the rational fixture directory. `OverviewFixture` calls it next to `kdtest::InstallTest2Copies`, which already lives in the shared `kdtest` helpers. Keeping the Test 1 variant private means any other suite that needs the same files has to copy it.

I will move the helper into the `kdtest` helper namespace beside `InstallTest2Copies`. I will keep the same signature taking a `TempDir`, and the same behaviour, including the `substr(4)` folder stripping and the file list. This file then drops its local definition and calls `kdtest::InstallTest1Copies(dir)`. The shared helper header and source need the new declaration and the includes for the catalogue and `texts` builders. I still need to check whether this file keeps any includes only for the removed code. The existing overview tests should pass unchanged, which confirms the move changed no behaviour.